The forecast routine computes each row's standard error and forecast error with plain Real operators, while the forecast accuracy summary and the fit residuals use the project's fast arithmetic helpers. Forecast errors and standard errors should be formed the same way, so the error column agrees with the accuracy statistics and these per-row costs are cheaper.

Inside the per-row step of YHAT, the standard error is the square root of the absolute value of sigma2 * spread + quad, and the error is row.observed - row.predicted, both written with ordinary operators on Real. Elsewhere the same quantities are moving to fast_subtract and fast_multiply: forecast_accuracy forms y[t] - p[t] that way, and the pooled fit's residuals subtract each product, rounding each product and difference in order. Mixing plain operators with these helpers probably risks the error here differing from the e that the accuracy sums see, and the plain quad-precision operators are likely slower. I will include numeric/fast_arith.hpp and write the variance term as fast_add(fast_multiply(sigma2, spread), quad), keeping the product rounded before the sum rather than letting it be contracted.

The surrounding logic stays the same: spread still defaults to 1 when psi is empty, the log-dependent scaling by row.predicted and the PROBIT/LOGIT override still follow, and undefined rows still get xmiss. A test should check that each row's error equals fast_subtract(observed, predicted) bit for bit, and that the standard errors are unchanged on a known case.